Delayed work from the server road can run too late. When the account shuts down, tasks the road has already queued on the main loop (such as a deferred reference-id relist or a record applier retry) can still fire, and they then touch listing state that is stopping or already destroyed. The account also carries a large host interface and several callbacks that exist only to serve the road. The server road should own its main-loop work and its host duties. Once the road is stopped or destroyed, no queued work should run, but the listings' final reports must still be handled.

Today `ServerRoad` schedules delayed work only through the `postOnMain` callback in its `Parts`. The record applier's `postDelayed` hook gets that callback directly. The `relistReferenceIds` hook captures it and posts a lambda that calls `listingHandler_->updateRefIDwithListingIndex(true)`. Nothing ties those tasks to the road's lifetime. Whatever the account put behind `postOnMain` decides whether they run, and a task that fires after shutdown dereferences `listingHandler_` through a `this` that may be stopping or gone. The account also implements `ServerRoadAccount`, which covers the listing and outcome hosts, recent items, the selective-sync check, the session log, `downloadSetStarting` and `postSyncList`. On top of that it hands in `prepareListing`, `prepareDownload` and `takeRenamedHere` as loose closures.

I want the road to post its own work and to be able to cut that work off. I'll give it the main `RunLoop` and a `WeakGuard`, and turn `postOnMain` into a private member that posts the task, wrapped by the guard, with the given delay. A public `stop()` invalidates the guard. The class comment changes to say that delayed work runs on the main loop and never after `stop()`. I declare `guard_` as the last member. That way it is destroyed first, and a task still sitting in the loop becomes inert before the listing handler and the other collaborators are torn down. Keeping the callback and asking the account to guard it would also work, but then every owner must get that right, and the road still could not stop its own work.

For the same reason the road builds its hosts itself. A member, `hosts_`, takes the queue, filters, state, progress, control, both managers, the sync-root files, the login details and the account. Its poster is a lambda that calls the road's `postOnMain` with zero delay, so host-side main-loop work is guarded too. The record applier and the listing handler take `hosts_` as their ports instead of `account_`. `downloadSetStarting` and `postSyncList` forward to it. `prepareListing` and `prepareDownload` become members that use `settings_` and `proxySettings_`. `takeRenamedHere` goes through `account_.takeRenamedHere`. `ServerRoadAccount` leaves this header, and I still need to check that its new home declares `takeRenamedHere` and whatever else the hosts call on it. The upload road gets the same treatment: its own loop, a guard, and a hosts object.

Member order is the first edge case. `hosts_` dereferences `*syncRootFiles_` during construction, so it must be declared after `syncRootFiles_`, and it is. The lambdas capture `this` but only call `postOnMain` later, so building `guard_` last does no harm. The second edge case is that `stop()` must not disable the `SynListHandlerProtocol` callbacks. The listings' final reports still arrive on their workers after shutdown starts, and the road must stay whole to take them. Only posted work is dropped. A task queued before `stop()` but not yet run is dropped too, which is the intended behavior.

Outside this header, the code that builds the account has to fill the new `Parts` fields: `mainLoop`, `settings`, `progress`, `control`, `uploadManager`, `proxySettings` and `loginDetails`. It stops passing `postOnMain`, `prepareListing`, `prepareDownload` and `takeRenamedHere`. It must call `stop()` on the server road during shutdown, alongside the upload road's `stop()`. The account's implementations of the old host methods can go once nothing else uses them, and the constructor in the source file has to switch to the members.

Tests should pin down three things. First, a task posted through the applier hook or the relist hook does not run if `stop()` is called before the loop drains. Second, it also does not run if the road is destroyed first. Third, a listing report delivered after `stop()` is still handled. I'd also check that a listing run and a download run get the connection record, proxy and throttle they previously got from the account's closures, and that a server rename echoing a local one is still recognized through `takeRenamedHere`.